On the session screen, sharing does nothing. The share button on the score cell is a no-op, the "Share Practice Clip" and "Share Recording File" entries in the More menu do nothing, and the sessions list's share entries are empty stubs as well. Users cannot export a practice clip or the recording from either place. Both screens should offer working sharing, and it should behave the same way on each.

Right now sharePracticeSessionFromScoreCell has an empty body. In moreAction, the handler for the sheet's entries only reacts to Rename, Move and the other operations, with a comment saying the sharing entries are connected elsewhere. The list's sharePracticeClip and shareRecordingFile are empty too. I don't want two copies of the export logic, so each controller owns a SessionSharing member built with its host kind and forwards sharePracticeClip, shareRecordingFile, shareCompressedCopy and shareFile to it. Each also exposes the shared score exporter and the sharing object itself, so tests can reach them. The list passes a callback that stops the preview before sharing. The session screen needs no such hook.

The session screen also gets its own share sheet, used by both shareAction and the score-cell button. I'm pulling its titles into a static shareSheetTitles. "Share Practice Clip" appears only when the session has data, "Share Recording File" only when the file exists on disk, and "Cancel" always comes last. A test can then pin those conditions without building UI. If the session is no longer valid, showShareSheet closes the screen instead of showing the sheet. The handlers capture the screen weakly, matching the other prompts. I still need to check that SessionSharing is fine being constructed with `this` during member initialization.